When a tuplet run is drawn with a bracket over it, the rhythm flags still print the tuplet digit above each flag, so the number shows twice. The digit above the flag should appear only where no bracket already shows it, so the notation reads clean.

Right now DrawRhythmFlag prints the tuplet's digit at the annotation top whenever tuplet isn't 2, mode isn't 3, and bit 0x80 of tab->flagGroup is clear. Nothing checks whether the run is bracketed, so a bracketed triplet gets its 3 above the bracket and again above the flag. The bracket knowledge probably belongs with whatever tracks tuplet runs, not in this function. So I plan to include TupletTracker and add one more condition, !TupletTracker::Bracketed(code), keyed on the flag code I already have. That keeps the existing conditions and the mode-2 offset untouched.

I still need to check how Bracketed decides. It must recognise the run the current flag belongs to, and give false at run boundaries or for unbracketed tuplets, so the lone digit keeps showing there. A test should draw a bracketed run and an unbracketed one, then check that the digit appears once in each.